The game record types and the game sink interface (TDatenRec, TZug, GameSink, GameList, StoreGame) live inside the reader, and the low-level pieces (errors, byte sources and sinks, code pages) live in the support area. As a result the writer and the benchmarks depend on the reader for types that have nothing to do with parsing. The game model should become its own layer, and the plain I/O and error pieces should become a base layer beneath everything else. Behaviour must not change.

Today the reader source file includes "support/errors.h", catches support::InOutError in ReadDaten, and uses GameSink, TDatenRec and StoreGame without qualification because they sit in the reader namespace with it. The writer, the benchmark and the GameReader header all reach into reader:: for these types. Once the game record moves to game/game_record.h under a game namespace, and errors, byte sink and source, and code page tables move to base/, every user has to follow. In this file that means qualifying the GameReader constructor's parameter, both StoreGame calls, FirstGameProbe's base class and its Add signature as game::, and switching the caught exception to base::InOutError. I could add using-declarations in the reader namespace to keep the old names working. But that would hide the new layering, which is the whole point, so I qualify every use explicitly. The header needs the same edits to its members and include, and so do the writer's FormatGame, OutdateiWriter and ConvertGames and the benchmark's CountingSink and MemorySource.

Nothing about the logic changes. After either StoreGame outcome, EndMovetext still clears current_ and current_zug_, and the probe still stops after the first game. Tests probably only need their includes and qualifiers updated. The existing read and convert tests, including a case where the input changes or cannot be reread, which goes through the catch and ReportLoadFailure, should still pass unchanged. That would show the exception type really did move and is still caught. I still need to grep for any leftover support:: error or byte type uses elsewhere.